When the terminal that started the game is closed, the system sends SIGHUP, and the game dies on the spot. It never runs its normal shutdown, so it may not log its end and may not leave its database whole. SIGINT and SIGTERM already reach the game as a close request, the same as the window's close button. SIGHUP should work the same way: the request is held until the events are next read, read once, and the game then ends cleanly with status 0.

Today SDL turns SIGINT and SIGTERM into a quit event once its events subsystem runs, and PollSystem feeds those events into g_quit, which AppTerminate reports once. SIGHUP gets no such handling, so its default action kills the process outright. The fix is a small handler that only sets a volatile sig_atomic_t flag. PollSystem then reads the flag after draining SDL_PollEvent, clears it and sets g_quit. That way the hangup arrives exactly as a window close does: taken when the events are read, and read once.

I install the handler wherever SDL's events can start: StartEvents, StartJoystick and StartVideo. That matches the moments when SDL takes over SIGINT and SIGTERM, and the function guards itself so it runs only once. I follow SDL's own rule and leave the signal alone unless its current disposition is plain SIG_DFL without SA_SIGINFO. A program started to ignore SIGHUP, as under nohup, keeps ignoring it, and I don't overwrite a handler someone else installed. SA_RESTART keeps interrupted system calls from failing with EINTR. I declare the function in the internal header so system.cpp can call it.

For tests, a unit test should raise SIGHUP and check three things: AppTerminate is still 0 before a poll, 1 after one poll, and 0 after the next. The test skips when the runner was started to ignore SIGHUP. End-to-end, GameRun::Terminate should take a signal number, and the child should reset SIGHUP to SIG_DFL before exec. With that, the close-request test can add a SIGHUP case on the start screen, and the settings window test can check an early SIGHUP that leaves the settings unchanged.